When the origin is feasible, the first floating-point proposal in the exact solver runs primal simplex from the all-slack basis. On highly degenerate programs this spends most of its pivots tightening rows one at a time and is slow. That first proposal should reach a useful start faster.

At present `propose_and_certify` calls `engine.primal()` when `primal_first` is set, and presumably `primal_first` follows `origin_feasible`, though that wiring still needs a look. `FloatSimplex::primal()` runs `s.primal()` through `engine_->run` on whatever basis the model has. For a freshly loaded model that basis is all-slack. On degenerate programs the optimum makes many rows tight, and the simplex reaches it one row per pivot. CLP's `crash` can build a starting basis that makes many rows tight in a single step. I plan to use gap 1000, mode 2.

I am adding a separate `crash_primal()` instead of changing `primal()`, because `primal()` is also the fallback second proposal after `dual()`, and branch-and-bound reuses the loaded model. A crash there would throw away a warm basis. For that reason the header comment limits `crash_primal` to a fresh model. It still reports through the same `Proposal` path, so certification and repair work unchanged. A test should check that a degenerate program with x = 0 feasible still certifies the same optimum along the primal-first path.